Start-up and unload register classes from one central place: the lifecycle code calls a single settings-class registration. The jig preview entities are said to join the subsystems that draw them, but no subsystem registers anything of its own. Each subsystem (core, settings, walls, objects, roofs, stairs, rooms, visual) should register and unregister its own classes, reactors and hooks, in a fixed and documented start-up order. The nine settings objects must come first. Unload must undo all of it. This keeps ownership with the subsystem and makes the order explicit rather than buried in one call.

Today `initApp` sets `PiValue`, calls `RegisterSettingsClasses()`, then `zcrxBuildClassHierarchy()`, and attaches a `VELMDocReactor` to the document manager. `unloadApp` mirrors it with `UnregisterSettingsClasses()`, then `RemoveModuleCommands()`, then detaches the doc reactor. The comment in `initApp` says the nine settings classes register themselves unless a class of that name is already known, and that the jig preview entities join the subsystems that draw them. Nothing here shows those subsystems taking part, though. Everything goes through the one settings entry point. The command side is moving the same way: each subsystem's bindings now live in its own registration unit, so class registration should follow.

I'll give each subsystem one register/unregister pair in its own module header, such as the core, settings, walls and objects modules. The lifecycle then calls them through two file-local helpers, one for start-up and one for unload, declared up front in the anonymous namespace next to the other helpers. Order matters because a class registers only if its name is not yet known, so the first subsystem to name a class owns it. Core goes first and settings second, which puts the nine settings objects first. After that come walls, objects, roofs, stairs, rooms and visual, in the order the subsystems first name the preview entities. I'll write that order down in a comment rather than leave it implicit.

Unloading in reverse is the usual choice. I intend to unload in the same order and say so in the comment, because each registration should stand alone. I still need to check that no subsystem's unregister depends on a class another subsystem has already dropped. `zcrxBuildClassHierarchy()` must still run after every subsystem has registered. `RemoveModuleCommands()` and the doc reactor teardown keep their places in `unloadApp`. Core's registration may probably overlap with what the lifecycle does directly, such as the doc reactor, and I should check that nothing ends up attached twice.

The reshuffle of headers comes with this. `lifecycle.h`, `command_sink.h`, `doc_reactor.h`, `lisp_functions.h` and `reactors.h` move under `module/`. `command_table.h` gives way to `module/command_bindings.h` in this file. The settings store and setup slots move to `settings/store/`. Every includer needs updating: the doc reactor, the reactors file, the floor and viewmode commands, and the tests. The settings store's own class pair becomes the store-level registration, which the layers end-to-end test now calls directly instead of the old settings-wide one. The layer catalogue moves to `core/`.

Tests should pin down four things. After start-up, every class from every subsystem is registered exactly once. The preview entity classes end up owned as the documented order implies. After unload, none of the module's classes remain. A test fixture that needs only the store can register the store classes alone, without starting the whole module.